The status line slows typing badly in large files or on very long lines. On every update it converts the whole text to count characters and asks QScintilla for the caret column, which steps through the line one character at a time. Far out on a long line that takes seconds. The character count and the column should come back quickly and still match what QScintilla reports.

UpdateStatusLine calls ed->getCursorPosition for the caret line and column, and sets s.charCount from ed->text().size(). The first call converts a byte position to a character index one call per character, so its cost grows with the column. The second builds a QString of the whole document on every status refresh. When the current editor is a TSourceEditor, I want it to supply both values. I'll find it with qobject_cast, so any other QsciScintilla still takes the old path.

For the column, I'll take the range pointer from the line start to the caret and count code points in one pass. For the count, I'll cache a UTF-16 length and adjust it from modification notices: add inserted text as it arrives, and subtract deleted text before it is gone. When unsure, or on setDocumentBytes, I reset the cache to -1. A test should check both values against text().size() and lineIndexFromPosition at every caret position. It should cover typing, range deletes, undo, redo, setText, reloads, and characters of two, three and four bytes.